The diff and import verbs each hand-write their own --help block. Every one reprints the usage line, the description, an example and an identical "options: -h, --help" footer. These verbs also borrow argument parsing from the CSV verbs, even though they work on plain codeplug and text files. The result is repeated help text that can drift out of step between verbs, and a CSV name on code that has nothing to do with CSV. The help output and exit codes users see should stay as they are.

Right now RunDiff checks WantsHelp itself and printf's kUsage, a long description and the "-h, --help   show this help" options footer. Then it calls ParseCsvVerbArgs with a CsvVerb that carries only a name and the usage string. Errors go through CsvUsage. The import verb has exactly the same shape. So every file-based verb repeats the footer and the help branch, and they all depend on a header named for CSV even though neither verb touches CSV.

I'll give the descriptor a third field, the help body. In diff that means a kHelp constant and a FileVerb{"diff", kUsage, kHelp}. The shared parser, ParseFileVerbArgs, then prints usage, body and options footer and returns 0 on -h/--help, the same way it already returns an exit code on bad arguments. That is why I rename the local from "bad" to "done": the optional now also carries a successful help exit. CsvUsage becomes FileVerbUsage, and the header moves to file_verbs.h. I could keep the help printing in each verb and only rename things, but that leaves the footer copied in every verb, which is the thing I want gone.

The help text has to come out byte-for-byte the same. That means usage, a blank line, the body, a blank line, then "options:" and the help line. The footer has to stay after the body even when a verb has its own options. Diff's exit status of 0, 1 or 2, the two-file check, and the "expected two codeplug files" message stay as they are. I still need to check every other caller of the old CSV names, and whether the real CSV verbs should use the new header too. Tests should compare `diff --help` and `import --help` output exactly, check that help returns 0, and check that a wrong file count still gives the usage error.